Several test files have lines that run past the project's line-length limit. Most are one-line for loops whose body sits on the same line as the header, plus a few long initializers and EXPECT_EQ calls. They are hard to read in side-by-side views, and they get flagged whenever the formatter checks the tree, which adds noise to unrelated reviews. Please wrap these lines so every test source fits the limit. Test behaviour, assertion messages and data must stay exactly the same. This is a layout-only tidy-up.

In the locker tests, several statements are far wider than everything around them. The check that excluded offsets such as 7, 51, 52 and 389 are in no lock group is written as a for loop whose EXPECT_FALSE sits on the same line as its initializer list. The merge test does the same with the loop that compares every byte of WorkSound against either the source sound or the start sound. The swap test's pair check and the NormalizeCount table in the CopySoundsRun test are also single long lines. The other test files have the same problem: long EXPECT_EQ calls on QString or vector expressions, long WriteSounds and Import calls, and a braced list of CLI command strings.

Nothing is wrong with what these tests check. The trouble is layout only. The lines were probably written before the formatter was applied to the test tree, or they were edited without running it. I want a tree that is clean under the formatter, so a later formatting pass does not mix churn into a real change.

I will break each line the way the formatter probably would, rather than restructure anything. A one-line loop becomes a header with its body indented on the next line, and it keeps no braces, matching the unbraced multi-line loops already in these files. Long calls wrap after an opening parenthesis or at an argument boundary. The initializer table breaks after the opening brace. A streamed failure message such as `<< c.name << " touched " << off` moves to a continuation line. I could pull the long literal lists into named arrays, but that changes the structure of tests that are fine, and it would not match how the rest of the file already wraps. Plain wrapping keeps every token identical.

The edge cases are about keeping meaning unchanged. Adjacent string literals in the converter test's expected message must still join into exactly the same text once wrapped. Moving the `+` to the end of a line must not change the order of evaluation. Where a loop body moves to its own line, the `<< o` or `<< s.caption` message must stay on the same statement, so that it still annotates the assertion. The same care applies across the other test files, and any file I have not opened still needs a look for lines over the limit.

No new test is needed, because nothing observable changes. The check is that the suites pass exactly as before with the same number of assertions, and that running the formatter over the test directories afterwards leaves every file untouched.